The GUI test sources are not laid out consistently with the project's formatting style. Code inside anonymous namespaces is indented one level. Lambda bodies passed to helpers like gui_test::draw, boundsWhere and countWhere open their braces at varied positions. Long braced initialiser lists and one-line structs are packed onto single lines. The closing brace of each anonymous namespace carries no label. I want the test files, including the neural topology view tests, reformatted to match the project's formatter output. No test behaviour should change, so that later edits produce clean, style-only-free diffs.

Right now the neural topology test file puts everything in its anonymous namespace one level in. That covers the defaultLayers vector, the Line struct, endsOf, glowsWith and the NeuralTopologyTest fixture. The namespace closes with a bare brace. The other GUI test files follow the same pattern for drawToggle, isTickCyan, drawKnob, AboutWindowTest and similar helpers. This does not match what the project's formatter produces. Running the formatter over any of these files would therefore churn a lot of unrelated lines. I want to settle that churn once, in a change that touches layout only.

The target style is visible in how the companion files are being reshaped, and I follow the same rules here. Namespace contents are not indented. The closing brace of an anonymous namespace gets a "// namespace" comment. A lambda body goes on its own line, braced, aligned under the lambda's argument column. Braced initialiser lists with a trailing comma put one element per line. Struct definitions spread their members over separate lines. A function signature that fits within the column limit is joined back onto one line, as with makeView's parameter list.

In this file, several spots are affected. The lit table in ValuesAreLaidOutColumnByColumn has a trailing comma, so each pair moves onto its own line. The predicate lambdas in SingleColumnDrawsNoLines and ResizingAfterTheFirstPaintKeepsTheNodesWhereTheyWere move their bodies below the capture, and the region argument { 300, 0, 220, 520 } stays on its own continuation line. The close lambda in glowsWith also gets its body on a separate line.

I considered hand-editing only the worst spots, or loosening the formatter configuration to accept the current layout. Neither is good. Partial edits leave the next formatter run to redo the rest. Changing the configuration would diverge from how the other test files are being brought in line. Applying the formatter's output wholesale is the only approach that stays stable.

The main risk is semantic drift hidden inside a large whitespace change, so I check that every token survives. The bodies of endsOf and glowsWith need to be compared line for line. That includes the point == 0 guard, the dy/dx range from -1 to 0, the wanted / 10 + 2 tolerance and the alpha == 255 check. The fixture must still size source to 48 and zero it, keep the 260 by 260 defaults, and keep the (6, 6) offset in centreOf. Comments must stay attached to the code they describe. The doc comment on glowsWith about the roughly 92 % sampling and the one on centreOf have to move along with their functions. Since the namespace keeps the same scope, the TEST_F cases still resolve the fixture and helpers unchanged.

No new test is warranted, because behaviour is identical. The check is that the existing suite still compiles and passes as before. Re-running the formatter should then leave these files untouched, which confirms the layout is now the canonical one.